The arrangements test program can only put plug-in B into the process with RTLD_LOCAL. It has no way to reproduce the case where the LAPACK copy that plug-in A loaded privately joins the global scope later. That happens when B is opened with RTLD_GLOBAL, or when B is promoted with RTLD_NOLOAD | RTLD_GLOBAL after it has already made a call. In both cases the reports should still reach A's reporter, and the library's handling of a copy that joined the global scope late needs a test to pin it down. The "shared" command should take an optional way to open B that covers both arrangements. Existing invocations must behave as before.

Today `shared` takes argv only. It opens A and B with RTLD_LOCAL, looks up runScenario in B, runs SCENARIO with MODE, prints A's reporterReports count and returns the scenario's status. `main` sends only argc == 6 to it, so no arrangement lets the shared LAPACK enter the global scope after its load. The library is gaining the idea of a copy that "joined later": it is in the global scope, but only since a later RTLD_GLOBAL open or a promotion. Such a copy must keep standing in for the plug-in that loaded it. A test can only check that if this program can build the arrangement.

I will add an optional seventh argument. `main` accepts argc 6 or 7 and passes argc on, and `shared` reads argv[6] or defaults to "local", so old command lines behave as before. With "global", B is opened with RTLD_GLOBAL instead of RTLD_LOCAL. With "promoted", B is opened locally and then runs the "valid" scenario with mode 'r'. That call computes, so the library answers its questions about the global scope while the copy is still private. Then B is reopened with RTLD_NOLOAD | RTLD_GLOBAL, and only after that does the requested scenario run. If the warm-up call returns non-zero or the reopen fails, the program returns 2, the same as a failed open, so a broken setup is not mistaken for a scenario result. Any other word falls through to local. That is lax but harmless for a test driver.

The header comment needs the new usage. The test should run "one-site" and "info" under both global and promoted with module and modulenone. It should expect the same output as a direct arrangement: A's reporter gets the reports, because the loader bound A's reference at load time.